When the recipient database is damaged, a search in the recipient search form can stop partway through the rows. The grid then shows those rows as if they were every hit, with no hint that anything is missing. The user should be told plainly that the read broke off and that the list is incomplete, and should see how many rows it holds.

Today SearchButton_Click clears the model and calls SearchRecipients, which returns nothing. SearchRecipients walks its recordset until Eof and hands each row to the sink. A read that fails on a damaged page probably ends the loop the same way a true end does, so the form shows whatever rows it got as the full result. I'll have SearchRecipients return the recordset's error text, empty when the read finished. The form keeps that text, still calls showPending and UpdateRecipientGridState, and only then shows a warning. Warning after the grid is settled means the count it reports, m_model->rowCount(), matches what the user sees.

The message should read the same as the Group Manager load's, so both will use one shared IncompleteListText helper. The early exits where there is no condition, no connection or no group return an empty string and give no warning, as before. The test should damage a page and check that the search reports the malformed-database error and does not pass off a short list as the whole set.